The graphics code is not formatted consistently. Many signatures and calls are wrapped early even though they would fit on one line at the project's intended width. Others ignore wrapping altogether, such as the long conditional return in luxGfxBeginFrameWrite. Trailing comments on adjacent forward declarations also do not line up. Running the formatter over these sources produces noisy churn, and that churn hides real changes in review.

I'd like these files normalized to the project's current formatting style at its wider line width, with no change in behaviour, error messages or public signatures.

Right now the LUX_Impl graphics wrappers are wrapped at a narrower width than the rest of the project expects. Gfx_OpenBatch, Gfx_SetViewTransform, Gfx_LockTexture and luxGfxCreateTextureFromPixels each spill one to three parameters onto a second line, and so does the forwarding call into the renderer's CreateTextureFromPixels. The wide style would keep them on one line, or wrap them at a later point. luxGfxBeginFrameWrite has the opposite problem: its ternary sits on a line that is too long, with the else branch hanging far to the right. So the file is wrong in both directions, which suggests it was never passed through the current formatter settings.

The cause is configuration drift, not logic. The formatter's column limit was probably raised, and these sources were never reformatted afterwards. The same drift shows up in the neighbouring header for LUX_Impl, in the abstract LUX interface, and in the renderer's blend-factor tables. The cleanest fix is to run the formatter over all of them in one go. Hand-editing a few lines would leave the next formatter run with something to change again. I also don't want to narrow the limit back, because that would rewrap far more code across the project for no gain.

Because this is mechanical, I must make sure nothing but whitespace and line breaks moves. The _ReportError call in _GfxRestore is the one spot that needs a careful look. It builds its warning by concatenating string literals with std::to_string of modeWidth and modeHeight plus the windowed flag, and the rewrap moves the break from before ", Height " to after it. The pieces and their order must stay identical so the message text doesn't change. The ternary in luxGfxBeginFrameWrite gets split onto its own lines with the ? and : leading. The condition still reads texture && rowPitch && lux && _GfxHasDevice(), and the fallback is still nullptr. Operator precedence is unaffected since no parentheses are added or removed.

Declarations and definitions should end up formatted alike. The header declarations of Gfx_OpenBatch, Gfx_DrawLine, Gfx_SetViewTransform and PlayMusicModule are reflowed in the same pass, along with their pure virtual counterparts in LUX. Default arguments live only in the declarations and must survive untouched, for example volume = 100, order = -1, row = -1, z = 0.5f and the zero defaults of the view transform. In the renderer, the SourceFactor and DestFactor tables are packed two entries per row. The order of entries matters, because the loop returns on the first bit that matches, so I'll confirm the row-major order is unchanged. KindOf collapses to a single chained ternary that keeps the same branch order.

Nothing else should need to change. I'll still need to check whether any other sources have drifted in the same way and would show churn on the next formatter run. I'll also check whether a CI format check exists that should now pass cleanly.

For verification, the build must succeed and produce the same behaviour, and the existing tests should pass without any edits. A useful pin is to run the formatter in check mode on these files afterwards and expect no diffs. A test that exercises the restore-failure path could also assert the exact warning string, which would guard the concatenation against accidental edits during future reflows. Blend-factor mapping tests, if present, should keep returning the same factors for each bit.